The main window is slow to come up. The field panel alone holds many read-only boxes, and each one pays for styling and font layout while it is built and again when it is first shown. The program also reads its archive before the window appears. The window should show sooner and look exactly as it does now: boxes on the button colour, edge to edge. Nothing kept or asked for before the archive is ready may be lost.

Today buildPanel gives the panel frame a style sheet that paints every QLineEdit with palette(button) and no padding. That style sheet sends each box through style-sheet rule matching when it is made and again when it is polished and shown. On top of that, makeBox calls setFont on every box, even though most of them use the same 8.25 sans font. A box given its own font lays its text out again. Instead, I set a palette on the frame whose Base brush is the frame's button brush, and each box sets autoFillBackground so it paints that colour over its whole area. I also set boxFont on the frame, so boxes inherit it. makeBox then calls setFont only when the font it is given differs from boxFont, which means the caption, last and gain fonts still get applied. To compare, makeBox has to capture boxFont, so I declare boxFont before the lambda.

The same palette-over-style-sheet swap applies to the red archive-state label in the status bar. The bigger part of the change is deferring the archive. Archive gains openAtFirstUse and openNow, and a settle step runs on every read path, so early users open the archive themselves. frmmain opens it on the event loop right after its first paint, and opens it at once on the port-file error path. A test should check two things. First, an early keepFiled still lands in the database. Second, after Form_Load the window is visible and the archive is still pending, and it then opens and is archiving. I still need to check that a box's padding does not change once the style sheet is gone.